Each pair the shot-pair table builds records a shot's place, and the pass resumes by that place after flows have run. That place must be the shot's index in its own group's list, where a marked (erased) shot still stands. If marked shots are skipped, or shots from other groups are counted, resuming lands on the wrong shot. I want a test that pins this down: places count every earlier shot in the same group, marked or not, and nothing from other groups.

cShotPairs::Build walks the shot list and group vectors and produces pairs that carry pShot, nPosShot and nPosChara. The existing tests only check which pairs come out, not the recorded places. The places matter because the pass uses them to find its way back into the group lists once flows have run. In those lists a shot with m_bErased set is still present. So a count that skips marked shots would drift by one after each marked shot. A count that runs over the whole shot list would drift by the number of shots from other groups. I still need to check which way the present counting goes in Build.

The test should reach both failure modes in one small world. I use a single character 'X', probably in group 1, so every pair's nPosChara is 0. Group 0 gets a, c and d with c marked, and b goes in group 2 between them in insertion order. By hand, group 0's list is a, c, d, so a is at place 0 and d at place 2, and c itself yields no pair. b is alone in group 2 at place 0. If marked shots were skipped, d would get place 1. If the count ran over all groups, d would be off because of b.

I check the pair count first with ASSERT, so the loop cannot index past the end. Each check streams the index to make a failure easy to place. That needs std::size, which means including <iterator>, and uint32_t for the expected places, which means <cstdint>. The expected type assumes nPosShot is a 32-bit unsigned value, which I should confirm against the pair struct.